Two saves of the same workbook that start together, whether from this instance or from another running MEDRAVOLIX, can both pass the "file unchanged on disk" check, and then one silently overwrites the other. Saves of one workbook need to be kept apart, so that the later save is refused instead of destroying the other change.

Right now Workbook::save compares WorkbookFile::signature(path) with the stored signature and only then calls saveTo. Between that check and the moment saveTo records the new file's signature, there is a window. A second save, from another thread or another process, can pass the same check in that window, and whichever rename lands last wins. So the check has to sit inside whatever excludes other saves. I am moving it into Impl as requireUnchangedOnDisk. saveTo takes a SaveOver argument: TheFileRead for save, AnyFile for saveAs. That lets saveTo take a cross-process lock on the target first and only then run the check. Keeping the check in save() while adding the lock inside saveTo would leave the window open.

The lock is a flock on a ".NAME.saving-lock" file beside the target. Waiting is bounded by a patience timeout that raises WorkbookError, and a file system without locks falls back to an unlocked save. removeLeftovers has to treat a lock file left over by a killed save as its own leftover, and the lock-file detection must not mistake it for an Excel or LibreOffice lock. Tests should pin down these cases: two overlapping saves, where the later one is refused; a timeout while another save holds the lock; and a stale lock file that gets taken over.